The libtiff error handler is called from C code, but assigning the error text to a std::string can throw std::bad_alloc. An exception then unwinds through libtiff's C frames. When memory runs out, the handler must not throw. Losing that message is acceptable, since a generic reason already covers it.

Today OnTiffError formats libtiff's message into a fixed 512-byte stack buffer with vsnprintf. It keeps only the first message, storing OneLine(text) in file->message. The buffer needs no allocation, but OneLine probably builds a std::string, and the assignment to file->message can allocate. Either can throw bad_alloc. libtiff calls this handler from C, and an exception propagating through C frames is undefined. So the handler has to swallow anything thrown. The library-log callback elsewhere is getting the same treatment.

I'll mark the function noexcept, so the contract is explicit. I'll also wrap only the OneLine assignment in try/catch(...). Catching around just that step keeps the handler returning 1 either way. If the message is lost, file->message stays empty, or is possibly partially assigned, which is unlikely with std::string's strong guarantee. Why then falls back to "libtiff gave no reason". I'll extend the comment to say so. A test would be hard to force, but it should at least check that the first message is kept and that an empty message yields the fallback text.